A screen reader user moving through the main window hears some captions twice. The bitrate box's caption, "Kilobits Per Second Option", is read for the box and again for the frame around it, and other labels may repeat the same way. Every name should be spoken only once. The bitrate box should be announced as a combo box under that caption, with its current choice, such as "128 kbps", as its value, and its list entries should stay browsable. The save options should stay a named group, and plain layout frames should add nothing of their own.

The existing tests check two things: that every interactive control has an accessible name, and that controls without a visible caption get the names the table expects. Neither looks at the window as a whole, so nothing catches a caption that two nodes of the accessible tree both carry. A screen reader reads each node it visits. If the frame around the bitrate combo box keeps its caption as a grouping name while the combo box also gets that caption as its own name, the listener hears "Kilobits Per Second Option" twice. The fix probably lives in how the form builds or labels its frames, and that still needs a look. Whatever it is, the box should own the caption and the frame should step back.

I want one broad guard and one precise one. The broad guard walks the window's accessible tree depth first from the form's interface and collects every non-empty Name, then reports any name that occurs more than once. A failure message that lists every repeated name is more useful than the first one found. The walk also descends into the combo box's closed popup list, which is where items like "8 kbps" appear as children. That matters both ways. Those item names must not clash with anything else, and their presence confirms that the fix did not strip the items the user browses. So I also assert that "8 kbps" is among the names announced.

The precise test is table-driven and reads role, Name and Value through QAccessible for four controls. Combo1 is a ComboBox named "Kilobits Per Second Option" whose value is "128 kbps", which is presumably its default selection. Frame2, the frame that supplied that caption, becomes a Client with empty name and value, so it no longer reads as a group. Frame3 stays a Grouping named "Save Option", because the radio buttons inside really are a group and need that context. Frame1, the output folder's row, has no caption at all and should be a plain Client too, not an unnamed group that some readers announce as "grouping". This also shows that the fix is not a blanket rule that removes every frame's name.

The walk does not guard against a null child interface. I accept that for now and let a crash show a broken tree. The expected value for Combo1 ties the test to the default bitrate, so if that default changes the row has to follow.